The in-memory workbook changes what a routine writes into a cell. Text cells are cleaned for XML the moment they are set, so characters XML 1.0 cannot carry, such as some control characters, silently disappear from the model. A cell-by-cell check then sees something different from what was written. Formulas, on the other hand, go in unchecked and may hold broken UTF-8. I want cell texts and formulas stored exactly as written, except that malformed UTF-8 becomes U+FFFD the same way the XML sanitizer already replaces it.

Today `Sheet::SetText` stores `SanitizeXmlText(text)`. That function does two jobs at once. It replaces malformed UTF-8 with the replacement character, and it drops characters that XML 1.0 disallows, which leaves out tab, line feed and carriage return but takes in U+FFFE and U+FFFF. The second job belongs to whoever serializes the sheet, not to the model. `SetFormula` just moves the string in, so a formula can carry invalid bytes into the model and later into the file. I need a function that does only the first job: valid UTF-8 in, every valid character kept, control characters included.

I am factoring the decoding into a `DecodeUtf8` helper. It returns the length of the valid character at a position, or 0 if there is none. It rejects a bad lead byte, a sequence cut off by the end of the string, a non-continuation byte, overlong forms (checked against a per-length minimum), anything above 0x10FFFF, and surrogates. `ValidUtf8` takes the string by value and first scans for the longest valid prefix. If that prefix covers the whole string, it returns the argument as is, so the common case costs no copy. Otherwise it copies the prefix and continues character by character.

For an invalid spot, I append `kReplacement` and skip the lead byte plus any continuation bytes that follow, up to the length the lead byte announces. A stray continuation byte, or a lead byte of 0xF8 or above, is therefore consumed alone, as a single replacement. An overlong pair or an encoded surrogate becomes one U+FFFD rather than several. The doc comment promises that this skipping matches `SanitizeXmlText`, and the two should be compared to confirm it before relying on that.

`SetText` and `SetFormula` switch to the new function. The writer then has to sanitize or escape text on its own, and that still needs a look. Tests should pin down several cases: valid text with a tab or U+0001 comes back byte-identical; a truncated final sequence becomes a single U+FFFD; an overlong sequence, a surrogate and a stray continuation each become exactly one U+FFFD while the valid neighbours survive; and formulas get the same treatment.